Double-clicking a free square on the board counts as two clicks. The first click makes the move. The second click lands on the square just taken, so it is treated as a mistake and plays the error cue. A double-click should count as a single move, with no error, and the next ordinary click should work as a move again.

CellView currently emits clicked(m_square) on every left-button release inside its rect. A double-click arrives as press, release, press plus double-click event, release. That gives two releases, so two clicked signals. The second one hits the square the first one just filled, and the game answers it as an illegal move. I could debounce by time, or have the board ignore clicks on an occupied square. But those would also swallow real mistaken clicks, and the cue for those is wanted. Qt already marks the second click for me.

So I'll override mouseDoubleClickEvent. On a left button it sets a new m_inDoubleClick member. mouseReleaseEvent clears that flag with std::exchange and returns early when it was set, which drops only the paired release. Clearing the flag on that release means the next ordinary click is a move again. The header needs the new override and member, and this file needs <utility>.

A test should send the real five-event sequence to a free cell. It should check that exactly one mark lands and no cue plays, and that a following click on another square is still a move.